When an update run is interrupted, for example by a signal between the build and the swap, the node image it built can stay in Docker's image store. No container uses it and no tag names it. Later updates, whether they finish or are undone, leave such images behind, and each one takes disk space on the engine. An update that ends, done or undone, should clear out images that belong to the program and that nothing uses or names. It must never remove an image that a user's tag names, nor one that is not the program's own.

Today the swap table test sets up scenes on a FakeSwapEngine and checks every row against a set of rules. These cover: never two running containers on one data directory, never a stranger's container touched, never a user-tagged image removed, and a clean end for the last road. No rule asks what happens to images that an earlier interrupted run left. So an update could finish while a stray built image still sits in `state.images`, and the table would pass. The engine side has nothing that lists such leftovers either. The fake is gaining a `leftImages` query, answered through the "image ls" question. A cleanup alongside it removes each listed image that no surveyed container uses.

I want a seventh rule. It applies only when the last run is an Update and its output says "==> Updated." or "update undone:". It then walks every image in the fake state. An image is a fault if no container uses it, it is not `namedImage`, it is not user-tagged, and it is not foreign. Limiting the rule to updates that came to an end keeps it from firing on runs that were cut short, where leftovers are expected. I also add a scene, "an image an interrupted run left": the usual kept and current nodes plus an unused `sha256:left`. It is expected to pass, so the cleanup has to remove that image.

The risky edge is the user's own images. Cleaning by "unused and untagged" alone would remove an image a stranger owns. So `addStranger` now also puts `sha256:scratch` into both `images` and `foreign`. The fake's `removeImage` reports removing a foreign image as a fault, and `leftImages` skips foreign images in the first place. Every scene that adds the stranger therefore checks that the cleanup leaves that image alone. The rule has the same exclusions so that it agrees with what the fake lists.

Separately, the build phase now takes an optional NodeBeside, so that the build can check room on disk beside a running node. The table's stub `buildImage` lambda has to accept that parameter, though it can ignore it. The kRules array size goes from 6 to 7. Whether the Docker engine's `leftImagesArgs` filters to the program's images in the same way still needs a look.